On the journal page, the amount fields of the list are given their strict parsing and display only when the page itself loads the list. If anything else opens that list first, such as an entry dialog working over it, amounts are accepted loosely. Too many decimals get through, and a blank amount may not store zero. Amounts should parse the same way however the list was opened. Separately, the page's analysis sidebar (sums, rule lines, chart buttons) is cramped into the page code. It should be easier to keep apart from the list handling.

Today `Tfmjz::ListLoaded` calls `HookListFields()` as its first step. That function installs the display, set-text handler (`AmountSetText`) and valid characters on the amount and date fields of `qry2`. The fields of a query are made anew at every open, though. So the hook holds only for an open that went through the page's own load path. If `qry2` is opened any other way, for example by code that sets its SQL and opens it for an entry dialog, the fields come up with the data layer's defaults. A value like "1.23456" is then taken instead of being refused with the four-decimal message. A blank may end up null instead of zero. The entry dialog's behaviour therefore depends on whether the page happened to load the list first, which is the wrong dependency.

The cause is that the hook is tied to the wrong event. I can see two ways to fix it. One is to call `HookListFields` from every place that opens `qry2`. That is fragile, because every future opener has to remember it. The other is to attach it to the query itself. `cw::data::Query` already emits `afterOpen`, and the constructor already connects `afterInsert`, `afterPost` and `afterDelete` through `cw::guarded`. I will connect `afterOpen` the same way and drop the call from `ListLoaded`. The page's own load still opens `qry2`, so it still gets hooked, now exactly once per open. The header comments on `LoadJournal` and `HookListFields` need rewording, since the hooking no longer belongs to "after a load". I should also check that nothing in `ListLoaded` relied on the hook running at that exact point. `AmountsOutOfRangeNotice` reads the fields after the open, so it should be fine.

While I am in this file, the analysis bar makes up a large part of it. That covers the two sum queries (before this month, and in total), `AddSumItems`, `AddChartItems`, the per-page chart captions table, `platformColor`, the rule line, the out-of-range text, the margin, and the width computed from the widest sum line. None of it touches the list. I will move it into its own unit, `AnalysisBar`. It gets a factory that makes the `NavBar` with its fixed width and background, a `Build` that takes the bar, `qry1`, `PageCode`, the all-rows list SQL and the told flag, and named item tags for the four chart buttons. `BuildAnalysisBar` then becomes a single call.

`AnalysisButtonClick` currently switches on the bare literals 100, 200, 300 and 400. After the move it should switch on the named tags, so the click handler and the builder cannot drift apart. `AnalysisBarWidth` stays public on `Tfmjz` for existing callers, now defined inline as forwarding to `AnalysisBar::Width`. The header will include the new header for that.

There are edge cases to keep. When a sums query is out of range, the bar shows the out-of-range line only if the user has been told once per load through `m_amountsOutOfRangeTold`. It then stops without adding chart items. The month's net falls back to "超出范围" when the subtraction overflows. Pages without a caption entry get empty chart captions. All of this has to carry over unchanged. It is also worth checking that `afterOpen` fires before `ListLoaded` runs, so the notice sees hooked fields.

A test should pin the core fix without going through the page's load. It should add a row with amount 12.5, set `qry2`'s SQL directly, open it and edit. Setting "1.23456" on `jf` must return the four-decimal refusal message and leave "12.5". Setting a blank must succeed, store a non-null zero, and then cancel. The existing analysis-bar and width tests should keep passing as they are.